The Vietoris-Rips persistent cohomology computation holds more memory than it needs. Large intermediate structures for edge lengths and edge ranks stay allocated for the whole reduction, even after the stages that use them have finished. For large point clouds this raises peak memory and can make otherwise feasible inputs fail. Memory that is no longer needed should be released as soon as possible.

Right now `compute_rips_cohomology_with_keys` builds the neighbour table in `g` from a distance cache. After that the cache's `values` are never read again, yet they stay alive until the function returns. The comment I plan to add says every length the reduction needs now sits in the neighbour table. I still need to confirm that nothing later reads `cache` before I clear `cache.values`. Inside `RipsReducer`, the dimension-1 stage already drops `columns_`, `triangle_owner_` and the zero-death vectors once it is done. But `g_.edge_rank` survives into the higher dimensions, because `g_` is held as a `const Geometry&` and cannot be reset.

The simplest fix is to make the reducer hold a mutable `Geometry&` and reset `edge_rank` right next to the other dimension-1 cleanup. Copying the geometry would defeat the purpose. I have to check that no code in dimension 2 or higher, and no caller after the reducer runs, reads `edge_rank`. Any such read would now see an empty container. The constructor signature changes, so callers passing a const geometry need a look. A test should compare the diagrams in every dimension against the existing expected output, with max_dim above 1.